Today, when an image is read back for a chip whose EEPROM is bigger than the image cells, the cells from the image-cell limit upward are held apart from the rest. Each mode also works out again for itself the chip size, the fill byte and which cells count. This lets the report, the checks, the CRC-32 and the rebuild command drift apart. Every read-back mode should see the chip the same way: one image of the whole chip, judged by one shared description of its size and fill. That way every output agrees on which cells the image covers.

Right now `read_back` carries the image read back, the optional layout, and a `chip_tail` that holds the cells from IMAGE_CELLS on, but only when --eeprom-size goes above that. `read_image` fills both. `info_request_of` takes a bare `chip_size`. The request it builds copies fill, chip_fill, program_size and chip_size, and `covered_cells` then decides from those what the CRC covers. So the knowledge of the chip is spread over loose numbers plus a split image, and every consumer has to join them back together.

I want to drop the tail and let `b->img` be the plan's image of the chip: every cell a read-back image may reach, with an empty cell holding the chip's byte. Then the request only has to point at the plan, and `info_request_of` takes a `const chip_plan *`. I could keep the tail and just thread the plan alongside it. That would keep two places where high cells live, and every check would still need to ask both, so it fixes nothing. The layout stays as it is: null without --verify, and IMAGE_CELLS cells with it.

Callers have to change too. Whatever used `b->tail` must now read those cells from `b->img`. `facts_of` loses its tail argument. The raw-length check and the rebuild command have to take their sizes and fill from the plan. The doc comment for `read_image` must say that records go into every chip cell, with 65536 cells when no size is given (probably IMAGE_CELLS). One edge case: a plan with an EEPROM smaller than IMAGE_CELLS must still get at least IMAGE_CELLS cells. Tests should cover an --eeprom-size above IMAGE_CELLS, with bytes past that limit counted in the CRC and the checks. They should also cover a run with no size given, and a byte outside the image read without -b, which must still report the address to give to -b.